The end-to-end tests run `orvtool` by building a quoted wide-string command line by hand and sending its output to a scratch file, which is then read back. Running the tool should instead take the arguments as a list and return its exit status, stdout and stderr directly. When a call fails, the test should report the tool's own error text.

Right now `Info` in the StatusLine fixture builds an `info --json "<path>"` command as a wide string around `fs::u8path(dir().Path(name)).wstring()`. It sends the output to `info.json`, placed next to the fixture's stdout file, and then parses `ReadText` of that file. The status is compared with `0u`, and on failure nothing about the tool's complaint shows up. The quoting is done by hand, and the output has to pass through a file. The unicode-names test does the same thing with its own `orvtool-output.txt`.

I'm switching both callers to the runner declared in `run_orvtool.h`. It takes an argument list and a working directory and returns a `ToolRun` with `status`, `out` and `err`. `Info` can then pass the bare `name` with `dir().path()` as the working directory, so it no longer needs the full path. It parses `run.out` and streams `run.err` into the expectation. The status is now compared against a signed `0`.

A test should pin down that JSON from a file name relative to the working directory still parses.